The browser plug-ins that clean today's browsers act on more than the preview showed. A file or folder that changed, or was created, between the scan and the clean is still deleted. A database the scan could not read is still cleaned blind. A profile folder reached through a link is followed and emptied like any other. Several stores that share one database are not cleaned together, and some queries break on browser versions with other columns. The clean should remove exactly what the user was shown, and leave linked profiles and unread databases alone with a clear reason.

Today the shared profile-store base remembers behind each row only names. `rowFiles_` holds plain paths, `rowFolders_` holds a folder path, and `DeleteFileRows` hands them to the common deletion routines. Whatever sits at those paths at clean time goes, whether or not the scan saw it. A folder row is worse, because everything below the folder goes, including files written after the preview. `NoteUnreadable` gives an unreadable database a row, but its comment says the clean only "reports what happened to it", which implies the clean still acts on it. `ScanDatabase` takes one fixed query string per table, so a column that exists in one browser version and not another makes the read fail.

The root cause is that the scan keeps too little. I will change it to keep what it saw: a list of `FileIdentity` per file row and a `FolderTreeListing` per folder row. `DeleteFileRows` can then open each item through its own handle, compare it with what was recorded, and leave anything that changed or appeared since. The other way would be to re-list at clean time and delete what is there now. That is exactly the behaviour I want to stop. `AddFilesRow` and `AddFolderRow` return the row, or null when nothing exists, so callers can act on the row they just added.

For databases, I will record SQLite's message per (profile, store) in `scanFailures_` at scan time. A private `ScanFailure` turns that into an `ItemError` for the clean. A new protected `CleanStores` takes the list of stores a single database fills and cleans them in one transaction. If any of those stores failed its scan, it sets their rows' results and returns false without touching the file. `NoteUnreadable` now returns its row, so callers can attach the store's results. `ScanDatabase` takes a `QueryFor` callback that sees the open database and writes the query for the columns it actually has. That replaces a fixed string that would need one variant per version.

Linked profiles get their own state. `ProfileState` carries an optional `ProfileLink`. When it is set, the scan reads nothing and adds a single row under `kRefusedStore` naming the folder and, when known, its target. The row text has to cope with an empty target. A private `RefuseProfile` gathers the reasons a profile must not be cleaned into one place and fails all its rows: a link, a change since the scan, or the lock being held. The in-use reason comes from the implementation and explains Edge's Startup boost. `IsFirstOfUserData` lets data that belongs to the whole browser be listed once, with the first non-linked profile of its User Data folder, instead of once per profile.

Other things have to move with this. The Chromium and Firefox plug-ins must build queries through the new callback and group stores by database for `CleanStores`. The implementation clears `scanFailures_` on each scan and now refuses up front when the kernel's keep-list cannot be read. The new includes cover the callback, the settings lists and the file identity and walk types.

Tests should pin these cases down. A linked profile yields exactly that one refused row, and nothing under the link is read or removed. A file rewritten after the scan survives the clean, and so does a new file in a listed folder. A database that was unreadable at scan time stays byte-for-byte the same, and every store it fills is failed with the scan's message. Two stores sharing one database either both succeed or both roll back. A query callback picks working columns on both old and new table layouts.